The effect and picture commands misread their number when the parameter word has bits set above the low 16. The number is meant to be 16 bits wide, but a value like 0x10000 plus an effect number is not taken as that effect, and 0x10000 on its own is not taken as number 0, so "take every effect or picture away" does not happen. Both commands should read only the 16-bit number. Then a command with stray high bits shows the intended effect or picture, and one whose low 16 bits are zero clears them all, as it does with a plain 0.

As I understand it, the CMD_EFFECT and CMD_PICTURE handlers take the first parameter as the effect or picture number as a whole int. They test it against 0 to decide whether to clear every running effect or every picture, and otherwise use it as the index to look up and store in m_nIndex. When the word carries anything above bit 15, the index comes out as something like 0x10000 + e. That lookup probably misses, and the zero test fails for 0x10000, so nothing is cleared. The number is defined as 16 bits, so those upper bits should not count toward it.

The fix I want is to reduce the number to its low 16 bits once, before either the zero test or the lookup, in both handlers. Rejecting values above 0xFFFF would be wrong: such a word is not a bad command, it just has a wider field than the number it holds. Masking in one place per handler also keeps the clear path and the show path agreeing on what the number is. The stored m_nIndex has to be the masked value too, since later code probably matches entries by index. Whether any other command reads a 16-bit number the same way still needs a look.

The tests should show three things. First, 0x10000 + e starts effect e and records m_nIndex equal to e. Second, 0x10000 + 2 shows picture 2 with m_nIndex 2; the picture test currently just repeats the same plain command, so the second call should carry the high bit instead. Third, 0x10000 empties m_Effects, and for pictures it empties both m_Pictures and g_PictureSurfaces, just as 0 does.